Under Wine, resizing the file list so that its scroll position moves back into range (for example a taller window, or a scroll bar disappearing) leaves rows drawn with the values of other rows, and the header keeps a stale edge at its old right end. The list and its header should redraw correctly after such a resize.

This file wraps the list view in thin methods over SendMessage. The file list's fill-time drawing still sends LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE and LVM_GETITEMRECT itself, and it builds the RECT by hand with LVIR_BOUNDS in its left field. The resize fix will need the top index again: read it before and after the default WM_WINDOWPOSCHANGED handling and invalidate when it has changed. So I am adding GetTopIndex, GetCountPerPage, GetItemRect and Scroll to the wrapper, next to GetNextItem. That keeps the raw messages out of the control code.

GetItemRect has to write the part code into rect->left before sending, because LVM_GETITEMRECT reads it from there. Doing that inside the wrapper means callers can pass an uninitialised RECT. The draw-while-filling loop should switch to these calls and behave exactly as before. A test should capture the client pixels after a resize that shifts the top index and compare them with a full redraw, and it should also check the header's right edge.